Adding an entry to a file table checks for a duplicate name by walking the whole list every time. Loading a large table therefore costs time that grows with the square of its size, even though entries usually arrive already sorted by name. I want adds of names arriving in order to skip that cost. A duplicate must still be refused with the duplicate-label report, whether names arrive in ascending order or any other order.

Today kelPqsAddNewFileFcs calls findByName on every add, and findByName walks from head to tail. Tables are built by appending entry after entry, often in name order, so the walk is pure overhead in the common case. My plan is to keep one piece of bookkeeping on the table: whether every name so far sorts after the one before it. If the list is in order and the new name sorts strictly after the tail's, it cannot already be present, so the walk can be skipped. In every other case the add still walks. A hash set or sorted index would also work, but it adds ownership and teardown work to a plain struct for a gain the common case does not need. The flag has to start true in the empty-table constructor, be updated in appendEntry, and be reset when the table is freed. Ordering and equality both use the 255-byte bound, so a name equal to the tail over that bound is never treated as "after" it.

The test should cover both arrival orders. In each, I add alpha and beta, then the first name again. In the ascending list the repeat sorts before the tail. In the descending list the flag is false. Both paths must find it and refuse it. Then a name that sorts after beta, beta.x, must be accepted. The count should be 3, with exactly one report, error 328.